When a PDF open in the browser's viewer is saved with "名前を付けて保存", the save dialog offers only a "Web ページ (*.htm *.html)" filter. That misleads the user about what gets written. Saving a PDF should offer a PDF filter, so the file is clearly saved as the PDF itself.

Right now the saveFileName hook in defaultBrowserUi always calls QFileDialog::getSaveFileName with the filter "Web ページ (*.htm *.html);;すべてのファイル (*)", whatever is being saved. The suggested path already carries the document's name, so for a PDF in the viewer it probably ends in ".pdf". The only clue the hook gets is suggestedPath, so I pick the filter by checking whether it ends with ".pdf", ignoring case. If it does, I offer "PDF 文書 (*.pdf)" first and keep "すべてのファイル (*)" as a fallback. Otherwise the existing web-page filter stays. Passing the content type down would be cleaner, but that means changing the hook's signature everywhere it is used, and the extension is enough here.

The test for saving a PDF should pin down a second save over an existing file. It writes junk to the target and saves again. The file must then be replaced with the PDF bytes, with kept.pdf the only PDF in the temp directory and the downloads folder still empty. That is, no renamed or duplicate copy may appear, since the dialog has already asked before replacing.